The File menu has a spot reserved for Preferences, but there is no Preferences item, so users have no way to open the options window from the main window. Please add a "Preferences..." entry to the File menu, with the Ctrl+R shortcut, that opens the options window. Whatever the user confirms with OK should take effect right away. If the chart wizard is already open, a folder the user just changed should be where the next chart starts, and any folder left unchanged should stay wherever the user had navigated in the wizard.

Right now `CreateActions` adds a separator after the printing commands with a comment saying Preferences follows, and then goes straight on to the recent-files separator, so nothing is there. I'll register the command through `AddCommand` with the name "mnuPreferences", the text "P&references..." and Ctrl+R, and have it call a new `ShowPreferences` on `frmMain`. That function builds `frmOptions` from `context_.options`, `context_.settings` and `context_.prompt`, runs it modally, and acts only when `exec()` returns Accepted.

The harder part is the wizard. An open wizard already holds its own folder labels, loaded from the options when its window was built: the default directory, the save directory twice, then the chart output directory. Copying all four over after OK would throw away folders the user picked inside the wizard even when nothing in Preferences touched them. So I snapshot those four values before the dialog runs and again after, and write into `wizard_->Flow().FolderLabel(k)` only the slots whose value differs. If the wizard is null, or the dialog is cancelled, I return without doing anything. A wizard opened later probably reads the options fresh, but I still need to check that. The array order has to match the wizard's label indices exactly, so that mapping deserves a second look against the wizard code.

The options window needs a folder picker. I'll create one `frmSelDir` on first use, parented to `frmMain` and held in a new `folderPicker_` member, so it remembers its last folder between openings. The header also needs the new declaration and a forward declaration of `frmSelDir`.

Tests should cover three cases with a wizard open:
- Changing only the default directory and pressing OK updates label 0 and leaves the other labels as the user set them.
- Cancelling changes no label.
- With no wizard open, OK runs without touching anything.